The spreadsheet export shows the evaporating and condensing temperatures of the refrigerant cycle, rows captioned 41 and 42, for every unit. A unit without compressors has no cycle, yet the export prints whatever values happen to be in the cycle state for it. The compressor-current rows, captions 53 and 97, should also follow the same rule as the printed report and the on-screen detail grid. The export should leave those temperatures empty for units without compressors, so that every output agrees.

Right now the export adds the cycle temperature rows under the `sempre` condition. It formats `StatoCiclo.Te_calc` and `StatoCiclo.Tc_calc` straight through `Maschera` with "##.##". For a unit without compressors those fields are probably left over from an earlier calculation, or still zero, and they reach the sheet looking like real results. The compressor-current rows call a bare `CorrenteCompressori()`. The report file declares that helper today, and it checks only the supply text and the power factor. It does not check whether the unit has compressors at all.

I want one decision for every output. The report gets `TemperaturaCiclo(double)`, which returns the "##.##" text when `Mod_main::ConCompressori()` is true and an empty string otherwise. The current helper moves into `Mod_main` as `CorrenteCompressori()`, declared in `components/sonoro_corrente.h`. That version returns nullopt for a unit without compressors and also when the current cannot be calculated. The export then calls `TemperaturaCiclo` for rows 41 and 42 and `Mod_main::CorrenteCompressori()` for rows 53 and 97. I could write an inline `ConCompressori()` ternary here, as the detail grid does, but the export already builds its rows from report helpers. Reusing the shared one keeps the report and the export from drifting apart. The export needs the new include for the moved function.

The current rows keep their current behaviour when the optional is empty: row 53 gives an empty string, and row 97 returns "" before adding the fan current. They differ only in that a unit without compressors now also falls into that branch. Rows 41 and 42 still appear under `sempre`. Only the cell value becomes empty, so the sheet layout stays the same. A test should export a unit without compressors and check that rows 41, 42, 53 and 97 are empty. It should also check that a unit with compressors still gets "##.##" temperatures and numeric currents.